The command-line export refuses a chart that is too wide or too deep for a single picture or PDF, and then nothing can be printed at all. Users want a large chart as a PDF on real paper at a readable size, tiled over as many pages as it needs, with a choice of paper size and landscape orientation. This should work with options such as `--paper a4 --landscape --pages readable`. The new options (`--pages`, `--paper`, `--level`) must also be refused cleanly wherever they make no sense, as the existing bad options are, instead of being silently ignored.

Today the export test's bad-option table covers direction, theme and format cases. The too-large test checks only that a very wide chart fails with exit code 1 and a "too wide or too deep" message, and that no org-chart file is written. Nothing yet covers printing on pages, because the command has no paged output. A chart past the single-image limit is simply refused.

The command is gaining paged PDF output. The refusal should stay as it is for the default single-page export, so I'm keeping the existing assertions and adding a second run after them, for the pdf format only. It exports the same wide.org with direction TB, `--paper a4 --landscape --pages readable` and `-o wide.pdf`, and it must exit 0. Putting it in the same test keeps the contrast clear: the same chart that cannot be one picture can be printed. For png I return early, since pages mean nothing for a picture.

For the checks, I read the PDF bytes and take the first `/Count` from the page tree. I'm assuming the first match is the root's total, which probably holds for Qt's writer. An overview page plus about 1000 cards of 220 units, at half a point per unit, should come to dozens of pages, so I assert more than 40 rather than an exact number that would break on small layout changes. I also check the media box through the shared pdftext.h helper, pdfMediaBox. It must be 842 by 595, which is A4 landscape in points, so the paper and orientation options are proven to take effect.

In the bad-option table I add rows for `--pages all`, `--paper b5`, `--paper a4` on a picture, and `--level -1`. I expect b5 to be an unknown paper size and -1 an invalid level, and paper to make no sense for a picture format. Each row needs to line up with how the command actually validates these options, so that still needs a look. The include for QRegularExpression is also needed.